When the databank file named in the control file cannot be opened, the run should not end there. The user should be asked for a databank file name, and asked again after every name that does not open and after every blank answer, until a file opens. If input ends while it is still asking, that should count as a read error. Without this, one mistyped databank name throws away an otherwise valid interactive run.

The driver takes the databank name from the DATABANK line of the control file. The behaviour I want is that an unopenable name gives " Error opening databank file <name>" on its own line, then a prompt "Enter the name of databank file : ". The prompt repeats after each failed open. It also repeats after an empty or whitespace-only answer, instead of trying to open a nameless file or ending the run. End of standard input at the prompt should go through the same read-error path that already returns status 2 elsewhere in the driver tests. I still need to check how the current driver handles a failed open and a blank reply. It probably gives up or tries the blank string once, so the opening step needs a loop that trims the reply.

I'll pin this down with an end-to-end test through run_tesk_binary, using a small water structure in SHELX format and a databank that holds only a comment. Feeding "\n", then "  \n", then "real.db" should give exactly three prompts, the error line for missing.db, and status 0. Counting the prompts exactly catches both a loop that stops too early and one that asks once too often. A second run with only "\n" on stdin should answer the blank, ask again, hit end of input, and exit with status 2.